The fuzz comparison of opened Arrow text arrays checks cells and null counts, but it never checks whether the array's own UTF-8 verdict is correct. A text array can now claim to hold UTF-8 when a text is not valid UTF-8, or refuse texts that are all valid, and the fuzzer will not notice. That matters because the stream reader now decides, from that verdict alone, whether a chunk can become Python str values.

The reader now drops to the cell road whenever `holds_utf8()` is false. So a wrong verdict either lets invalid bytes reach str conversion or needlessly rejects good data. In `compare` I already have the expected cells, with nulls as empty optionals. I can check each non-null text on its own with the shared `quorix::is_utf8`, which now lives in `runtime/utf8.hpp` in place of the state reader's private `valid_utf8`. That gives an independent reference to set against the array's one-pass verdict.

The check has two directions. If the array claims UTF-8 while some text fails, that is always a failure. The other direction is looser. The one-pass check probably scans whole data buffers, so it may reject broken bytes that sit under a null row. A refusal is therefore only wrong when there are no nulls, or when the layout is `kStringView`, where each view is presumably checked alone. The test should pin both directions down, including broken bytes hidden under nulls.